The test that checks a hand-started run replaces a pending daemon repeat depends on real sleeps and a 300 ms daemon interval. It races with the timer on a slow or loaded machine. It should check the pending-repeat state directly and the "no second run beside it" rule without waiting on the clock, so it passes reliably.

The test today sets Daemon=300, lets the first run finish, and starts a hand run behind a closed gate. It then sleeps 450 ms, hoping the repeat timer fires and is ignored because FRun is set. After aStop it sleeps again to show nothing restarts. Whether the timer actually came due inside that window is never checked. On a busy machine the first sleep may end before the timer fires, or the gap between WaitIdle and the hand run may let the repeat start first, so the count check proves little or flakes.

I'll add a small const accessor, RepeatPending(), that returns FRepeatTimer->isActive(). I'll also raise the interval to 600000 so the timer never fires by itself during the test. Then the test asserts facts instead of sleeping. A repeat is pending after the first run. It is no longer pending once the hand run starts, which probably means starting a run stops the timer; I need to check that. Calling AutoConvert() directly while the hand run is active leaves the count at 2, because of the FRun guard. After aStop and idle, no repeat is pending, since AfterRun restarts the timer only when not FStopped.